Every registry connection currently opens with SQLite's default per-connection locking, although each connection is only ever used by one thread. The wanted outcome is that connections skip that unneeded locking overhead while opening, creating and quarantining database files behave exactly as before.

`RegistryConnection::Open` builds its flags from `SQLITE_OPEN_READWRITE`, plus `SQLITE_OPEN_CREATE` when `create` is set. It asks nothing about threading mode, so SQLite probably applies its default, serialized mode, and guards every call on the handle with a mutex. Our design gives each thread its own connection, so that locking only costs time. Adding `SQLITE_OPEN_NOMUTEX` selects multi-thread mode for just this handle. This is narrower than changing the process-wide threading configuration, and it leaves other SQLite users in the process alone. I will put a comment beside the flag that states the one-connection-per-thread rule. That rule is now a real requirement, so I still need to confirm that no caller passes a `RegistryConnection` between threads or shares one.

While in this file I am also tidying the retry suffix in `MoveAside`. It now appends the dash and the attempt number in place, with no temporary concatenated string. The resulting names stay the same: `.corrupt-<stamp>` on the first attempt and `-<n>` after it. A test should open separate connections on several threads at the same time and run reads and writes on each. It should also check that repeated corruption moves still produce the numbered aside names.